When the automatic update check at startup finds an update, the main window's status panel shows up, but it is blank. It should say "Update Available", the same words the update wizard shows, so that the user knows why the panel is there.

Today, when CheckforUpdateBtnClick finds an update, it sets lblUpdateLabelStatus to the literal "Update Available". In TForm1::FormShow, the main window clears STATUSPANEL4 and makes it visible if CheckForUpdateAuto returns true. So a found update produces a visible panel with no text. The string lives only as a literal inside the dialog, so the main window has nothing to reuse.

I'd rather not copy the literal into FormShow, because the two spots could drift apart. Instead I'm giving TUpdateAvailableDialog a public static kUpdateAvailableText, next to kBuildKey. The wizard and FormShow will both read from it. FormShow stores the check result once, sets the panel text to the constant or to an empty string, and uses that same flag for visibility. A null dialog still yields no text and a hidden panel. A test should check that a successful auto check shows the panel with exactly that text, and that a failed or missing check leaves it hidden and empty.